Writing a segment's ends means formatting four real numbers in a row, separated by single blanks. Today each value goes through the real-to-text routine on its own, and every number must be fully written before the next one is even rounded. This is a hot path when large drawings are exported. We want a call that writes four reals with single blanks between them, noticeably faster, and byte-for-byte identical to four separate calls joined by blanks. This includes zero, negative zero, NAN, INF and -INF, and both the plain and exponent layouts.

Today AppendRealText does everything in one pass. It checks for NaN and writes "NAN". It writes "0" for zero, and because that check comes before the sign check, negative zero also gives a bare "0". Next it writes '-' for a negative sign, writes "INF" for infinities, and then rounds the magnitude. Rounding tries RoundByProduct first, then RoundByExactScaling, then falls back to RoundByToChars. The routine builds the DigitBytes, counts the digits and lays them out, either as plain digits, with a "0.000000" prefix for small powers, or with an 'E' and an integer exponent. Each step of the text depends on the output pointer from the step before. So when four values are written back to back, the heavy work (the divisions and multiplications in rounding and in EightDigitBytes) for value two cannot start until value one is finished.

That work does not depend on the output position at all. My plan is to split the routine in two. Prepare does everything up to and including the digit bytes, and records a kind (Digits, Zero, NotANumber or Infinite), a negative flag, the digit count, the power and the DigitBytes. Write does the layout. AppendRealText then becomes Write(out, Prepare(value)). The new four-value entry point prepares all four values first and only then writes them with a blank in between. The four preparations are independent, so the compiler and CPU can overlap them. Hand-written SIMD would be the heavier alternative. I would rather get the overlap from plain independent code and keep a single implementation of the rounding rules.

The order of the special cases has to stay exactly as it is now. Prepare must check NaN before looking at the sign, and must return for zero before setting negative. Otherwise "-NAN" or "-0" could appear where today's output has none. Infinity does record the sign, so Write emits '-' before "INF". Both kinds fall through the switch to reach the sign, and Write returns early for Infinite before touching the digits. PreparedReal needs a default DigitBytes, so I give it digits{0} and give DigitBytes's members default initializers. That way a prepared value of a non-digit kind still holds defined fields.

Around this, the header gets a declaration that takes a reference to an array of four doubles. Its comment says the output is the same bytes as four calls and that it needs 4 * kMaxRealTextBytes of room. LineBuilder gets a FourReals method that checks that room and then calls it. I still need to confirm that kMaxRealTextBytes leaves enough slack for the three separating blanks. The longest texts are a negative number with a full mantissa and a three-digit exponent. If there is not enough slack, the room check has to grow. The callers that write segment ends still have to be switched over to the new method. The output-sink path that takes composed lines is part of the same effort.

Cost matters too. PreparedReal is larger than the handful of locals it replaces, but four of them on the stack are cheap. Since everything stays in one translation unit inside the anonymous namespace, the single-value path should inline back to about what it was.

A test should compare the four-value call with four AppendRealText calls joined by single blanks, byte for byte, over a spread of inputs. The inputs should cover 0.0 and -0.0, NaN, both infinities, and negative finite values. They should also cover powers at the layout boundaries: 14 and 15 for the plain form, -4 and -5 for the leading-zero form, and large negative exponents. Values that need each of the three rounding paths belong in the set too. The test should also check that the single-value output is unchanged from before the split.